When a relay user and password are configured, the mail client sends AUTH LOGIN whatever the connection looks like. In opportunistic TLS mode that includes a TLS session whose server certificate failed the check (with no warning at AUTH time), a plain session after STARTTLS failed, and a server that never offered STARTTLS. The password should go only over TLS with a verified certificate, or in plain text when the administrator set TLS to Off. Otherwise the mail should still go out without AUTH, with one warning explaining why and how to enable authentication.

Today AuthLogin returns early only when the user or password is empty or the session is aborting. Otherwise it logs "AUTH REQUEST", adds a "sent without encryption" warning when encrypted_ is false (the reason is TLS Off, STARTTLS failed, or no STARTTLS offer), and sends AUTH LOGIN. The client only tracks encrypted_, so the case of TLS with an unverified certificate looks like any TLS session and gets the password with no remark. The TLS handshake does report why verification failed, through the string onEncrypted receives, but that string is only logged.

I'll keep that outcome in verified_ and unverifiedWhy_ and reset both with the other per-connection flags in ServerConnectionMake. The STARTTLS failure reason comes from the first connection, while AUTH happens in the fallback session. So I store it in fallbackReason_ next to plainFallback_, and the per-connection reset does not clear it. It probably needs clearing at the start of each Send, which I still have to check. AuthLogin then splits three ways. With TLS Off, it keeps the plain-text warning, and the reason is always "TLS is Off". With verified TLS, it sends AUTH as before. In every other case it writes one WARNING with the specific reason, stores it in authWithheld_ for callers, and returns without AUTH. I considered failing the session instead. Opportunistic mode promises never to stop delivery over TLS trouble, and Required already refuses without verified TLS, so opportunistic sessions deliver without AUTH and leave the decision to the relay.

The TLS matrix test needs a column recording whether the password reached the server. The untrusted, wrong-host, expired, 454 and no-offer cases should expect the withheld line with its reason. The alert-mail test against a plain server must switch TLS to Off to keep authenticating, and its expected warning becomes "(TLS is Off)".